When a run is traced with `--trace FILE`, the trace records the texts shown to the user exactly as they appeared. Some commands, such as `list-ports`, print the port map folder, and that folder sits in the user's home or config folder. The trace file therefore carries personal folder paths of the computer. What the user sees on screen should stay unchanged, but the recorded texts should name those folders by their environment variables and not by their real paths.

Right now `RunCommandLine` finishes the trace with `traced.Texts()` copied in verbatim under "texts". The help-run test already checks that no folder of the computer appears, but `list-ports` shows the port map folder, which resolves under XDG_CONFIG_HOME or HOME. So the real path leaks into the trace file. I'll filter the texts only at the point where they are written into the trace. The terminal output itself must keep the real path, because the user needs it. On POSIX I replace XDG_CONFIG_HOME with "$XDG_CONFIG_HOME" first and HOME with "~" second. That order matters because the config folder usually lies inside home, and the longer, more specific path has to go first. On Windows I replace USERPROFILE with "%USERPROFILE%".

There are edge cases. An unset variable gives an empty string, and a value of "/" would replace every slash, so I skip any value shorter than two characters. After each replacement the search resumes past the inserted name, so a name that contains its own folder can't loop forever. This is plain substring replacement, so a sibling path that merely starts with the home path would also get rewritten. That is acceptable for a trace. The test should point XDG_CONFIG_HOME at a temporary folder and run `list-ports --trace`. It should then assert three things: the terminal still shows the real path, the trace file doesn't contain it, and the trace contains "$XDG_CONFIG_HOME/vrt58-dsp-updater/ports". The test should also restore the variable afterwards.